Two module tests each carry their own copy of the same small lambda. It starts a channel from its beginning, captures 8192 frames of mixed output, stops the channel and mixes a little more so the next render starts clean. The duplication is easy to let drift, and the next test that needs "render this handle from the start" would copy it a third time. The wanted outcome is one shared way to do this on the headless test engine, with both tests using it and behaving exactly as before.

Right now both FlagsReachLibopenmpt and ModulesLoadedAheadAreHandedOutOnlyWhileTheirFilesAreUnchanged define a local `render` lambda with the same body. It calls `channelPlay(handle, true)`, mixes 8192 frames, calls `channelStop`, mixes 1024 more frames, and returns the first buffer. The trailing mix matters. It drains the stopped channel so that rendering the next handle, or the same handle again as the second test does with `early`, starts from silence and restarts from position zero. Any shared version has to keep that step, not just the play-and-capture part.

The helper belongs on HeadlessEngine beside `mix`, because it only touches `engine` and `mix` and every test already has a `headless` instance. A free function taking the fixture would also work, but a member reads more naturally at the call sites. I'll call it `playFromStart` and give it a `frames` parameter defaulting to 8192. That way the existing calls stay unchanged and a future test can ask for a different length. The 1024-frame drain stays fixed because no caller needs to tune it. A short comment should say that the channel is played from its start and stopped afterwards, since that is the contract the tests depend on.

The tests must assert exactly what they did before. That means peak above 0.05 for FT2 output, FT2 differing from Amiga, and early equal to late, with the peak check rendering `early` again. The repeated render of `early` does not check the helper itself: its output is only held against the 0.05 peak, not compared with the first render of `early`. No other behaviour should change, so no new test is needed beyond these passing as before.